Every triangle the rasteriser scans pays for the projection magnitude check up front, even though most triangles never use its answer. That answer matters only when a triangle's box already lies wholly behind the depth buffer, or when the triangle spans enough rows to take the narrowed scan. Small triangles that are neither hidden nor tall pay for nothing. I want the per-triangle cost in this hot path cut so the check runs only when its result is needed. Rendered output must stay exactly the same.

At present, scan_triangle computes plain_magnitudes(p) once per triangle, before the hidden test. It passes the flag into triangle_hidden and reuses it for the narrowed decision. triangle_hidden gives up straight away when the flag is false, and only otherwise asks box_behind. So the magnitude check runs for every triangle. Yet it only matters in two places: in triangle_hidden once box_behind has said yes, and in the narrowed test once rowHi - rowLo + 1 reaches NARROWED_MIN_ROWS. Most triangles fail both of those earlier conditions, so the work is wasted.

I'll take the flag out of triangle_hidden's parameters and have it call plain_magnitudes(p) itself. It goes after box_behind in the short-circuit, so the check runs only for boxes that are already behind. In scan_triangle I'll drop the precomputed local. I'll put the call inside the narrowed conjunction, after the row-count test and before weight_planes. A triangle whose box is behind but which isn't culled, and which is also tall, now pays for the check twice. I expect that to be rarer and cheaper than paying once for every triangle. Caching the flag lazily would make this hot path harder to follow.

Swapping the order inside triangle_hidden is only sound if neither call has side effects that matter when the function returns false. box_behind writes shallowest, but that value is used only further inside triangle_hidden. plain_magnitudes probably only reads the projection; that still needs a quick check. A test should render scenes with hidden back faces, with tall and short triangles, and with a projection whose magnitudes are not plain. It should assert that the pixels and depth are identical to before. In particular, a non-plain projection must still never be culled early or take the narrowed path.